Interning texts slows to a crawl when a source file is full of names that share one hash. The hash every interned text carries is a fixed 32-bit FNV-1a, so such names are easy to produce, and they all pile into one probe run. The time to intern and look them up then grows quadratically. Indexing such a file should stay roughly linear in the number of names.

Today `hash_text` is a constexpr 32-bit FNV-1a with a fixed starting value. `Arena::intern` keeps an open-addressed table of `Slot`s, each holding that hash, and it compares the text only when the hashes agree. Names built from pairs of blocks that take FNV from one state to the same state all share one hash. So every new name walks the whole run of earlier ones and compares bytes against each, which makes interning quadratic. `AtomTable::find` probes the same way and suffers the same. I want the hash to change with every process, so that no file can be written in advance whose names all collide. I will use the seeded `hash64(text, process_seed())` from base/hash.h, and I make it 64 bits wide while I am at it.

`hash_text` stops being constexpr, so `kEmptyAtom` can no longer compute its hash at compile time. Mapping the empty text to 0 keeps it a constant. I store the hash in `AtomRep` as two 32-bit halves rather than one uint64_t, so the header still needs only 4-byte alignment. `Slot::hash` widens, and the AtomTable masks need explicit casts. The test should confirm that the generated names really do collide under the old FNV, and that a module with 2^16 of them indexes quickly.